Some methods in the symbol-packing code don't follow the project's naming convention. Member functions of `Packer` and `ZipEntrySink` are mostly capitalised (`Spill`, `Pack`, `Write`), but a few are lower-case: the per-object packing step, the progress-done helper and the sink's "has anything been written" accessor. The mix makes the classes harder to read and invites more drift as the code grows. These methods should be renamed to match the convention used by their neighbours. Behaviour must not change: packing, spilling, progress reporting and failure handling stay exactly as they are.

Three member functions here break the pattern. `Packer` declares `PackObject`-style work as `packObject` and has a small `done()` helper next to `Spill`. `ZipEntrySink` overrides `Write` but exposes its state through `begun()`. Everything else on these classes is capitalised. The same tidy-up is happening elsewhere: `Collector`'s static member `followArgumentLink` becomes capitalised too. In the HTTP code, file-local free helpers such as `HostPortOf` and `ReadCertificates` move the other way, to a lower initial, matching `replyLimitHint` and `schemeOf`. So the rule seems to be capitals for class members and lower case for file-local free functions. That settles the choices here: all three are members, so they become `PackObject`, `Done` and `Begun`.

I considered leaving `begun()` lower-case as a plain accessor, since some styles allow that. But nothing nearby does it, and one exception would just restart the inconsistency, so it gets renamed with the others. The work is purely mechanical. `packObject` is declared and defined in two places, and its single caller is inside `Pack`'s walk callback. `done()` is called once after conversion in `Spill` and once in `PackObject`. `begun()` is read where a failed conversion decides whether the archive can still be finished. Before finishing, I still need to search the project for other users, since a missed caller would only show up as a build error. These classes look file-internal, so I don't expect any.

No logic moves. The locking around `mu_`, the `Spilled`/`Failed`/`Packed` states, the `noLines` detection through `NoLineInformation`, and the rule that a partly written entry fails the whole pack all stay untouched. No new test is needed. The existing packing tests should pass unchanged, and a clean build confirms every call site was renamed.